The test TheConnectionCallbackCannotStartAnotherRoutine is fragile. The recorder whose callback the back-end worker invokes is destroyed before the handler during teardown, so the worker can call into a dead object. The test should stay valid through the whole teardown, so it does not flake or crash.

In this test, `recorder` is declared after `handler`. C++ destroys locals in reverse order of declaration, so `recorder` is destroyed first and `handler` afterwards. Destroying `handler` probably tears down the back-end's worker. Until that happens, the worker may still deliver a connection report, invoking `recorder.onReport` on an object that no longer exists. That lambda also captures `handler` and `fromCallback` by reference. Any callback that lands during teardown is a use-after-destruction. It may pass silently or crash, depending on timing.

The smallest fix is to declare `recorder` before `handler`, right after the scoped host. Then it outlives the worker. A short comment will explain why the order matters. I could instead clear `onReport` or disconnect explicitly at the end of the test, but that would be easy to forget and adds steps. Declaration order expresses the lifetime directly. Other tests that pair a `CallbackRecorder` with a handler probably have the same ordering issue and still need a look. The test's assertions stay as they are.